The end-to-end deep-template test works out by itself whether it is built with an address sanitizer, using a local preprocessor block. Other code that needs the same answer would have to copy that block, and the copies could drift apart. The check should be defined once and shared, so every place agrees on what counts as a sanitized build.

Right now this test file defines CATALOG_FORGE_SANITIZED_STACK itself. It sets the macro when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. TemplateAtTheDeepestNestingSucceedsOnAOneMegabyteStack then calls GTEST_SKIP under that macro, because sanitizer-inflated frames say nothing about the real build's stack use at MaxTemplateNestingDepth. The detection is general, but it is tied to this one test's name and file. I plan to move it into a shared support/address_sanitizer.h header that exposes CATALOG_FORGE_ADDRESS_SANITIZER, and include that header here.

The header must keep the same nested #if form. A bare __has_feature inside a combined condition would break on compilers that lack it, so the nesting matters. The explanatory comment about inflated frames belongs to this test's reason for skipping, so I move it into the test body. I need to check that no other file still uses the old macro name. There is no new behaviour to test. What to confirm is that the skip still fires under ASan builds and the test still runs in normal builds.